Dropping or choosing several unreadable audio files, or files that are no movies of the current disc kind, currently raises one invalid-file alert per file. One alert per add is wanted, raised after the add has finished and naming every refused file, so the user gets a single complete message instead of a string of them.

Today addFile, addCopiedTrack and setPlayList each post VUK_InvalidAudioFileDroppedNotification the moment a file fails, even though the path also goes into invalidFiles_. A drop of five bad files therefore posts five times, and the later alerts can show up while the add is still running. The VCD controller does the same in addFile for MovieCheck::kInvalid, and it does not even keep a list of the refused paths. I move the post out of the per-file paths. addPaths clears invalidFiles_, does its loop in a new addPathsInOrder, and then calls postInvalidFiles, which posts only when the list is not empty. The early returns inside the loop, such as when tooMany stops the add, still pass through that single post.

setPlayList posts after its added/changed notification. VCD gets the same shape, with its own invalidFiles_ list, lastInvalidFiles(), and split chosen and dropped paths. I update the header comment for lastInvalidFiles to describe this. A test should drop two refused movies and check that exactly one notification is posted and that both paths are listed in order.